The network transport source does not match the formatting the rest of the tree now follows. Trailing comments use two spaces before the slashes instead of one. Several function signatures and a debug statement are wrapped at a narrower width than the current line limit needs. Because of this, running the project's formatter over the file produces unrelated whitespace churn, which mixes noise into real changes and makes reviews harder. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Right now `DeviceIoContrl_Net`'s source puts two spaces before trailing comments, on the closing `} // namespace` and on the `return 1;` in the `broadcastDiscovery` wait loop. It also wraps the signatures of `PrinterDataIOButton` and `ReadFromControlEndpoint`, plus the "Partial datagram sent to" `qDebug` line, earlier than the current line width requires. The new code around it (the namespace helper header, the namespace discovery test) already uses single-space trailing comments and the wider limit. Since this file doesn't, every formatter run rewrites these spots.

I'll run the formatter over the whole file rather than fixing individual lines by hand. Hand edits would likely miss a spot and leave the file still reformattable. The matching header declaration of `PrinterDataIORead` needs the same treatment, as do the test data rows in the discovery unit test, so that the whole set agrees.

Everything here is whitespace only. No tokens, comment text or string literals change. The `qDebug` chain still streams the same pieces in the same order, and the `(!self)` early return in the wait loop keeps its value. The one thing to check is that rewrapping never joins or splits anything inside a string or comment.

There is no new behaviour to pin down with a test. What matters is that the project still builds, the existing discovery and transport tests still pass unchanged, and a second formatter run over these files produces no further edits.